The engine tests split one behaviour across several tiny cases, each building a fresh fixture. For example, the heat-key rule and its midnight rollover live in separate tests that replay nearly the same passings. Fold the midnight check into the heat-key test so one race scenario covers both. Coverage should stay the same: a lap that crosses midnight still gets a heat key with one day added.

Right now `Race_HeatKeyOnlyFromTheSecondPassing` checks that the heat key and heat position stay empty after the first passing. It then checks that after the second passing `kHeatKey1` is -1 and `kHeatKey2` is 11.25, with position "1". `Race_HeatKeyAcrossMidnightAddsADay` starts from a clean fixture and drives lane 1 through 86399.0 and then 1.5. It expects 2.5, which shows that a day is added when the clock wraps. Both tests need the same setup and the same kind of passing, so I am merging them into one test whose name covers both claims.

The midnight check cannot reuse lane 1, because that lane already has a key from the earlier passings. I am sending a second lane through the wrap instead, with arguments 2 and 3 where lane 1 used 1 and 4. Once lane 1 holds position 1, lane 2's row may not match its lane number, so I read the key through `engine->FindRow(2)` and not a fixed row index. The display strings passed with the second passing stay "2.5000". The test still has to pin that the key equals 86400 plus 1.5 minus 86399, which is 2.5, and that it does not come out negative. I should check that lane 1's earlier laps do not affect lane 2's key.